The chart widget gets slow to repaint when a line holds many points: with decimation on, every repaint still converts every point to pixels and stores the result before reducing it to one vertical run per pixel column. The y axis also sits behind a fixed left margin, so wide numbers such as long negative values get clipped, while short ones waste space. Repaints of large ascending series such as time traces should be fast. The margin should fit the widest y label. What is drawn must not change.

At present paintElement walks all of element.points, skips points that are not finite, turns each one into pixels through toPixels, snaps x to the centre of its pixel column, and pushes the result into a fresh std::vector. Only after that does it check decimated_ and the size against 2 * plot.width() and hand the vector to ReduceToColumns. So a million-point trace costs a million conversions and a million-entry allocation on every paint, even though the drawn polyline has a few points per column. The pen is always a non-cosmetic pen of width element.width / 10.0, so a thin line never gets the painter's fast single-pixel path.

I'll do the pixel mapping inline with the scale factors sx and sy computed once. A column helper floors by casting to int64_t and stepping down for negatives, then adds 0.5. Both coordinates get clamped to ±PixelLimit first, so wild values far off the axis can neither overflow the cast nor hand the painter huge coordinates. A row helper does the y side. With reduction on, I feed a column reducer directly in place of building the whole pixel vector. It gets y through the row helper, so y stays in data units until a run is written and the extremes of each column come out right.

The big win is for lines whose x never falls and whose points are all finite, which covers plain PlotY traces and most time series. For those, each column is one contiguous stretch. I find where it ends with a short linear check, then doubling strides, then std::partition_point over the last stride. A column full of points then costs a logarithmic number of column evaluations, not one per point. To know a line qualifies without scanning it on each paint, Element carries finite and ascending flags, kept up to date by an add method. PlotY and PlotXY go through add. ClearGraph calls a clear method that resets both flags, since a cleared line must be allowed back on the fast path. Anywhere else that writes element.points directly still needs a look, because a stale flag would produce a wrong reduction.

For other lines the reducer takes points one at a time. Working out the column is skipped while a point's pixel x stays inside the current column, which means at or above edge - 1 and below edge. A NaN or infinite point is skipped and never reaches the reducer. Without reduction, the line is just mapped point by point into a QPolygonF. One finite point is drawn with drawPoint, and no finite points draws nothing. I also set the pen cosmetic when width is 10 or less, which means one pixel or thinner.

For the margin, the small axis font moves into axisFont so paintGrid and the layout agree. leftMargin measures every second y label with QFontMetrics, the same labels paintGrid draws, and returns the widest plus 8, never less than MinMarginLeft. plotRect uses it. The label rectangle in paintGrid runs to plot.left() - 4, not to the old fixed constant.

Tests should check that an ascending and a shuffled copy of the same large series, and the unreduced path, give the same column extremes as ReduceToColumns does today. The boundary cases matter: points exactly on a column edge, negative pixel positions, and values far outside the axis range. Adding a falling x or a NaN must turn the fast path off, and ClearGraph must turn it back on. A test on the margin should check that a long negative y label is not clipped and that short labels give the minimum margin.